Pupils often do the printed sheets on paper. Today the only way to get a sheet into the record, and so into the mistake book and the progress plots, is to check it on screen. Paper work is lost. I want to enter a printed sheet by its code, tick the questions the pupil got wrong and give the minutes taken. The sheet should then count as that sheet checked again, with the same questions, answers and marks. A mistyped code should be refused with a clear reason. Separately, a check made just before the program quits must still be in the record file.

Right now a check only reaches the record when it is done on screen. The mistake book and its plots are built from that record, so a sheet done on paper leaves no trace. The sheet code printed on each sheet is enough to rebuild its questions, and readSheetCode already turns a code into a sheet or an error text. What is missing is a way from the mistake book to say "this printed sheet, these slots wrong, this long". I mean to add a dialog reached from a button in MistakeBookWindow, with a code field, a line that reports the reading, a checkable list of the questions, a minutes box and an enter button.

I record a paper sheet exactly as if it had been checked on screen, with the ticked answers left blank. I do not give it a separate kind of record. That way every reader of the record works unchanged: the mistake book, the attempt numbering, the progress by first attempt. The test pins this down directly. I check a sheet on screen leaving slots 1, 7 and 33 blank, then enter the same code on paper with those three ticked. The second record must have the same answers, sheet code and recipe as the first, the default pupil, attempt 2, and milliseconds of 12 × 60000 from the minutes box.

The code field has to handle bad input. Swapping the first and third characters of a real code should make readSheetCode fail. The test checks that, so it never passes by luck. The reading line must show readSheetCode's own error text, the question list must stay empty and enter must be disabled. The code typed in lower case must still be accepted and fill the list with SlotCount items. Each item's text must end with the key text of its question, so the pupil can match the list to the paper. After entering, the reading line should still name the code, which serves as a confirmation.

After the paper entry, the open book must refresh by itself. There is a header row plus one row per ticked mistake, each ending " 2 次". For the plots, a second attempt must not count twice. There must be one day, today, scored 47.0, and one form share "加法运算 · 最大数值：20" at 47 of 50. ProgressPlots only takes data through setProgress, so I give it read-only days() and shares() accessors returning what it was last given. The test can then read the plotted data without scraping pixels.

The other part concerns writing. A check must be in the file even when the window goes away straight after it. In checksAreRecorded I make a third check, reset app.window and expect three records. If the record writer defers or buffers its writes, the flush has to happen on destruction, or the write has to be synchronous. I still need to look at how it writes now. The paper entry makes this more pressing, because a pupil may enter a sheet and close the program at once.

Finally, every path here should run without warnings, so the new test ends by asserting that app.messages has no warnings. The dialog is found by its object name, 录入纸质卷窗口, as a child of the book. That keeps it owned by the book rather than floating loose.